The file-error mapping code does not build or behave correctly on Windows with mingw-w64. The build can fail on EDQUOT, and converting a UTF-8 path string straight into a filesystem path mangles non-ASCII names. We want Windows builds that compile and get error codes right for such paths.

Today FileErrorCodeFromErrno handles ENOENT by building a std::filesystem::path straight from the std::string and checking whether its parent directory exists. The path strings are probably UTF-8, but on Windows that constructor decodes narrow strings in the active code page. A file under a non-ASCII directory could then lose its parent, and the function would return 3 where 2 is right. The switch also names EDQUOT next to ENOSPC, and mingw's errno.h may not define it, which breaks the build. I'll route the path through FileSystemPath from app/platform/paths.h. Other files use the same helper for is_directory and file_size, so every filesystem call converts paths one way.

I'll wrap the EDQUOT case in #ifdef so ENOSPC alone still maps to 101 where EDQUOT is missing. I'm not adding a Windows-only errno mapping. A test should pin down ENOENT with a UTF-8 parent directory, checking 2 when the directory exists and 3 when it does not. It should also check that ENOSPC still gives 101.